The tool can list definitions, check a config and detect devices, but it has no way to self-test the force plates. I want a selftest command that can record at chosen sample rates or every supported rate. It should take known weights placed on named plates, optionally at a given position, allow a hardware trigger, and optionally write report files to a directory. This lets users confirm that the plates measure correctly before they rely on them.

Today the Command enum ends its real commands with Detect before Version and Help, and Options only carries what the existing commands need, among them paths for CSV and plot output plus timed actions. Nothing can hold a selftest request. So I need a new SelfTest command and some selftest-only fields in Options. These are a report directory, where empty means no report files, a list of rates, where empty means every rate the units support, a hardwareTrigger flag, and a list of weights. Each weight is parsed from `--weight PLATE=KG[@X,Y]` into a small struct, much as TimedAction keeps the text the user wrote for messages. The plate field takes either an instance name or a position counted from 0. The @X,Y part is optional and is given in metres from the plate's centre along the plate axes, so I need an explicit atGiven flag, because zero is a valid offset.

The parser rows for these options, and the selftest itself, still need to be written. Tests should cover several cases. A weight written without @ must leave atGiven false. A weight with @ must set x and y. Malformed weight text should be reported using its original text. Repeated --weight and rate options should accumulate in command-line order.